Painter state saves and restores are written by hand as a save() call matched with a restore() call. If a drawing routine returns early or throws between the two, the painter's pen, brush, clip and origin stay changed for whatever draws next. Every such bracket in the drawing code should restore the painter's state automatically when it leaves scope.

In SmoothCanvas::fillPolygon, m_painter.save() is called, then the code selects a null pen and a solid brush in the given colour, draws the scaled polygon, and finally calls m_painter.restore(). Nothing returns early today. Still, if polygon() throws, or someone later adds a return in the middle, restore is skipped and the changed pen and brush leak into later drawing. I am making the same fix in the other painter brackets: Desktop, ListView, ListBox, TreeView, Window and the Tavrel painters. So I want one RAII guard, gfx::PainterStateSaver, in platform/gfx, that calls save() when it is built and restore() when it is destroyed.

Here the guard can hold the whole function body, because restore was the last statement. Where more drawing follows the bracket, as in Window::paintTree and the quarter divider lines, I will put the guard in its own block. The restore still has to happen before that later drawing. I should confirm the guard cannot be copied, so restore cannot run twice. A test should check that the pen and brush in use after fillPolygon are the ones set before it, including when the function exits early.